The crash tests for the menu designer and for the standard forms each carry their own copy of the same kill-point scaffolding. That scaffolding hooks every statement into a kill point, ends a child by reporting the points it passed, and reopens a folder a killed child left behind, then runs over every kill point. The copies are near-identical and are already starting to drift: one has a row-dump helper, the other doesn't. I want one shared set of these helpers that both test files use, so a fix or change to how crash tests reopen a left folder happens in one place.

Right now the menu designer crash test defines four things in an anonymous namespace. killPointsOn wraps db.OnWillExecute so that any previous hook runs and then testsupport::passPoint fires. childEnd reports "points" to the parent, passes one more point and returns 0 or 3. LeftFolder sets NUVREX_HOME, swaps in ScriptedDialogs, resets globals and builds a TFSDM with KeepConnection set, and undoes all of this on destruction, releasing the module first. everyKillPoint adapts testsupport::everyKillPoint so each run's path becomes a LeftFolder. The standard form crash test repeats the same code almost word for word, and its LeftFolder also has a rows(sql) helper that joins cells with '|' and rows with a space.

I'll move these into a shared header under core, probably crashfixture.h in a crashtest namespace. Each test file then pulls the names in with using-declarations, so the test bodies don't change. The shared LeftFolder has to keep rows(), because the form tests call it on the folder. The menu designer never calls it, but carrying it costs nothing. The form test's killPointsOn also installs an ini write observer, so it can't simply be replaced. It stays a local function that calls crashtest::killPointsOn and then sets nvx::setIniWriteObserver. For that reason that file doesn't bring in a using for killPointsOn, which would clash with its own definition. Keeping the previous OnWillExecute chained matters, because other hooks may already be installed. The teardown order in ~LeftFolder has to stay the same: reset the module before restoring dialogs and globals.

The header needs to be includable from both test directories, which is why the path is relative: "../core/crashfixture.h". Whether the build lists it anywhere still needs a look. For testing, the existing kill-point suites are the check. They should find the same number of points and the same states before and after, and the menu and form states reopened from each left folder should be unchanged.